Tests that check "nothing reached the machine's own file system" go straight to the process-wide real disk. Other test files are moving to one shared disk handle for tests. The durable book test should use that same handle, so every suite observes the real file system the same way.

The book test WritesOnlyOnTheDiskItIsGiven builds its state on an in-memory disk. It then asserts that "/vask-book-test" does not exist on the machine by calling RealDisk().Lstat. The matching library and bundle tests are switching to TestDisk() from the test support disk header. They also pass the disk to functions like Write and SweepTemporaries explicitly, instead of installing one with UsingDisk. For consistency, and so that whatever TestDisk provides applies here too, this check should go through TestDisk.

The change is small. I include "support/disk.h" and replace the single RealDisk() call in this assertion. I'm not touching the rest of the book setup (Made, Look, Record), since those already work on MemDisk. The assertion's meaning stays the same: the path must be absent on the real disk, and the in-memory book still shows two events and one head. Other RealDisk uses in this file still need a look.